When Remember Last Conversion is off, the app still saves the current conversion whenever the user switches subtype tab or picks a unit in the lists, so turning the option off does not last. Reversing a conversion, meanwhile, is never remembered even with the option on.

The user's own moves save the conversion through different paths today. GoToConversion checks m_bRememberLast before calling SaveLastConversion. OnSelchangeSubtype saves unconditionally, on purpose, as its comment says. The pages' list handlers call SaveLastConversion through ConversionRecorder with no check at all. OnReverseConversion swaps the units but records nothing. So the option only gates one of these paths.

Putting the flag check inside SaveLastConversion looks tempting, but that function should keep writing regardless of the option, since some callers may probably need an unconditional write; I still need to look at who else calls it. Instead I'll add a gated RecordConversion and make it the virtual on ConversionRecorder. That way pages can only reach the gated path. SaveLastConversion stays an ordinary member. GoToConversion, the tab change and the page handlers switch to RecordConversion. OnReverseConversion calls it after the swap, so the swapped units are the ones stored, and it returns early when there is no current page. The test RecordingView must override the renamed method. Tests should check two things. With the option off, list, tab and reverse moves leave the stored conversion unchanged. With the option on, a reverse stores the swapped units.